When the caret has been sent far past what the editor has loaded into its display, for example by Ctrl+End on a huge one-line minified file, pressing Home or End stalls while the whole line is laid out. These keys should answer at once and land where they would on a fully shown text.

In keyPressEvent, while a selection is pending, Ctrl+Home already skips waiting and sets the selection to {0, 0}. Ctrl+End also goes its own way. Any other key that does not act on the selection calls landPendingSelection, which waits for the display to fill up to the caret. On a multi-megabyte single line, that means laying out the whole line before Home or End can move anywhere. Yet the answer these keys need, the start or end of the on-screen row the caret falls in, depends only on the piece of the line around the caret.

So I route MoveToStartOfLine and MoveToEndOfLine to a new coordinator method, movePendingToRowEdge(toEnd). It lays out just the caret's piece and sets the selection there. To support it, nextShowEnd has to take a start point instead of always reading shownTo_, and showUpTo needs a way to tell the view about new lines right away. The test should check that each key, at a few offsets, gives the same selection as on a fully shown copy. It should also check that each keypress lays out no more than one LinePieces::kMaxPiece, and that the display is still not fully shown afterward.